Drawing on a segment with default placement costs more than it should. Such a segment has no grouping, spacing, offset, mirroring, reversal or transposition, yet every raw 2D read and write still goes through the full coordinate-mapping path, and the same holds for 1D reads and writes. Effects that touch every pixel several times a frame, blur above all, pay this cost over and over. I want plain segments to write straight to the strip, with output exactly as it is today. The row and column blur loops are also copies of each other and should stop drifting apart.

Today setPixelColorXYRaw and getPixelColorXYRaw always check reverse(), reverse_y() and transpose() and then apply the rest of the mapping, even for a segment whose virtual pixel (x, y) is just strip pixel (x + start, y + startRow). The 1D paths do the same work with width(), mirror() and groupLength(). blurRow and blurCol each call getPixelColorXY and setPixelColorXY twice per pixel. Their loop bodies are identical except that one walks x along a row and the other walks y down a column.

I will work out once per frame whether a segment is plain, in beginFrame next to _vW, _vH and _bri. Plain means grouping of at most 1, spacing and offset of 0, and none of the reversed, mirror or transposed option bits set, on either axis. The raw 2D getter and setter, setPixelColor1D and getPixelColor then take a direct path when the flag is set. In getPixelColor the shortcut comes after the pixelBuffer check, so buffered segments are unchanged. I cache a flag rather than test all the conditions per pixel, because the point is to skip per-pixel work. The move assignment has to copy the flag. setOption has to clear it for any bit other than reset, transitional and selected, because an option changed mid-frame must not land pixels in the wrong place before the next beginFrame. Fields such as grouping or offset written directly mid-frame would not clear the flag, and that still needs a look.

For blur I will pull the shared loop into a template that takes the line length, the amount and get/set callables. Each caller then passes lambdas that fix the row or the column. I prefer a template to std::function so the lambdas can inline and the new indirection does not eat the speedup. Passing lambdas also keeps each caller's access pattern obvious, where a direction flag would not. The keep/seep arithmetic, the carry and the saturating add stay as they are.

Separately, the 2D-flag and defined-mode helpers move out of the mode tests into the library, alongside a new mode-name helper, so the tests call modeIs2D and definedModes. A test should pin down that plain segments render byte-for-byte the same as before, on both a strip and a matrix. It should also check that reversed, mirrored and transposed segments still map correctly, that toggling one of those options mid-frame takes effect at once, and that blurRow and blurCol results are unchanged.